When a wxWidgets assertion fires during the GUI test run under a virtual display, the default assertion dialog opens and nobody is there to close it, so the test binary hangs. Instead, a toolkit assertion should fail the test that is running, with a message showing where it fired and why.

The test main sets up the wxApp, turns off wx logging, installs qolFileNameConv, calls CallOnInit and then RUN_ALL_TESTS. It never replaces wx's assertion handler, so any wxASSERT or wxFAIL reached during a test uses the default handler. In a build where that handler shows a dialog, the process blocks under a virtual display. I want to register a handler through wxSetAssertHandler before any test runs. It should call gtest's ADD_FAILURE_AT with the file and line that wx passes in, and stream the condition, the function name and the message into the failure text.

I pick ADD_FAILURE_AT over a fatal assertion or an abort. It marks the current test as failed but lets the rest of the suite keep running, and the report points at the toolkit source location. The wxString values need converting to UTF-8 for the macro and the stream. A test could trigger wxFAIL_MSG inside EXPECT_NONFATAL_FAILURE and check that the failure is reported rather than the run hanging.